The desktop program and the command-line tool each set up their subsystems on their own at start, so the Plotting structure check risks being missed by one front or the other. Damaged Plotting files must never appear in a run's document list, and a test should guard this.

Today the CLI's main installs the Plotting structure check by hand and then calls db::init, while DesktopApp::start calls db::init as its first step. Each new subsystem's setup has to be copied into every entry point, and nothing stops one from drifting. I want one shared subsystem startup, with Plotting's part being the structure-check install, that both mains call. In the desktop it runs after settings are marked unloaded. I still need to check that db setup does not depend on running before that.

The office-document test in DbLists currently creates "Plot one.q7pln" as an empty file, so it says nothing about damaged Plottings. I'll write a real Plotting (plottingBytes of a default PlnFileData) there and add an empty "Damaged.q7pln". The test should pin down that the valid one is listed and the damaged one is not. That only holds if the test main installs the check as the program does, so the test main probably needs the same startup call.